When a headless run keeps no recording of its audio, the sound kit still mixes every frame of output that nobody will hear. That time is wasted, and long unattended runs pay it throughout. I want unheard output to be stepped through without being mixed. The result must be the same as if it had been heard. Every voice must end up at the same position and in the same playing state. Looped and one-shot samples, held voices and closed channels must all behave as they do now. A module and a one-shot sample must finish on exactly the frames they finish on when heard.

Today the kit mixer has one way to move time forward: mix. Each block of frames sums every open, playing voice into the output buffer, and stepping through the samples happens in the same pass. A headless run that throws its captured audio away still pays for all of that summing. Skipping the mixer outright is not an option. Voices would then never reach their ends, `chanStatus` and `ampStatus` would stay true for ever, and anything that waits on a sound finishing would behave differently when nobody records.

I want a second entry beside `mix`: an advance through a given number of frames that moves positions and clears `playing` exactly as mixing would, but writes nothing. The headless side, when told not to keep captured audio, would call that instead of mixing. I could mix into a scratch buffer and discard it. That keeps the behaviour identical for free, but it saves nothing, and saving is the whole point. The risk with a separate advance is drift between the two paths. So the stepping rules should be the same ones in both: the one-shot end test, loop wrap and closed-channel skip. Where the position can be computed in closed form for a whole block, it has to give exactly the value per-frame stepping would.

The edge cases are where a shortcut would go wrong. A one-shot can end inside a block, or on the very last frame of a block. At a 22050 output rate, 1000 bytes at 22050 is exactly 1000 frames, and 1000 at 11025 is 2000. A looped voice can enter its loop from a position before the loop start. Voice 2 loops from 600 for 300 bytes at rate 30000 and starts from 0. A voice can also step past its whole loop length in a single frame: a 10-byte loop at 990 played at 22050 × 25 advances 25 bytes per frame. The wrap must then be a modulo, not a single subtraction. A voice set to rate 0 stays where it is and keeps playing. A channel beyond the open count, with 31 closed through `setOpenChannels(31)`, must not move at all. A zero-frame block must change nothing.

To prove the fast path really skips mixing, I'll keep a count of frames the mixer actually mixed, `mixedFrames`. It rises in `mix` and stays untouched by `advance`.

The first test drives two `KitMixer`s set up identically through the same uneven block sizes. Those sizes include 1, 992, 1000, 2048, 0 and 1500. It mixes one mixer and advances the other, comparing `position` and `playing` for every channel after each block. It also checks that voice 0 ends, voices 2 and 4 still play, and the advanced mixer mixed zero frames.

The second test runs the whole path twice on a fresh machine: once with captured audio kept and once without. Each run plays a two-channel tone module plus a 3001-byte one-shot on channel 5, then samples module status, channel status and both voices' positions every hundredth of a second for 50 steps. The two runs must record identical sequences. They must begin with both sounds on and end with both over. The heard run must have mixed frames and the unheard none, and its capture must be empty. Resetting the headless platform and timer before each run matters, so both start at the same point of the player's beat. Afterwards I restore captured-audio keeping so later tests are unaffected.